The test ExportDateFromBookingsTest.EachDateIsABlockOfItsOwn passes or fails depending on the time of day it runs. After the day's order deadline, the earliest bank-acceptable date moves on by one day. The earliest of the test's dates, eight days from today, is then refused as too early. The test should give the same result whenever it runs.

The test collects four dates, starting at QDate::currentDate().addDays(8), and checks that each one becomes a block of its own in the SEPA export. The first execution day the bank accepts is derived from the current moment and a daily cut-off time. When the suite runs late in the day, that first day shifts forward. The earliest collected date then falls before it and gets refused, so the test fails only at certain hours. The dates themselves are fine. It is the clock read underneath that makes the test flaky.

Rather than pushing the start date further out, which would only mask the problem, I pin the clock. TRecordClock::SetNow takes a provider, so I return today at 10:00, which I assume is before the deadline. A small RAII guard resets it with SetNow({}) so later tests see the real clock again, even if an assertion exits early. I still need to confirm that the bank-day calculation actually reads TRecordClock and not the system time directly.